The network input still reads its settings straight from the player's named-value list, so it is tied to the player's internals. The module should read settings only through the decoder's services. The tests' input fixture then has to supply settings the same way, still filled from a plain value list.

This test fixture owns a melvox::named_value_list called environment and passes it directly to network_input_new and network_input_open. Those functions now take a const environment_reader& instead, so passing the list no longer compiles. I don't want to rewrite the tests that fill settings through environment.set_integer and set_string. So the fixture keeps its list and adds a member, reader, that wraps it. open passes reader to both calls. The stream buffer test already wraps its list with net_test::list_environment, and I reuse that helper here by swapping the include for list_environment.h.

Member order matters. reader holds a reference to environment, so it has to be declared after the list. Then the list exists when reader is built and is still alive whenever reader is used. The tests that rely on this fixture should still pass unchanged. That shows reading settings through the wrapper gives the same values, defaults and range fitting as reading the list directly did.